The remote-control tool tests have grown into many small slots that each cover a slice of the same ground. Launching apps and switching inputs sit in their own slot, far from the slot for media, channels, text and toasts, although both check the same thing: the answer a tool gives and what reached the TV. The suite should read as a few coherent scenarios, each with a comment naming what it covers. Every existing assertion, message text and payload check must stay exactly as strict as it is now.

Right now `launchAndSwitch` is its own slot near the top. It launches YouTube by its title, then Prime Video by a case-insensitive title fragment ("VIDEO"). It checks that exactly two `system.launcher/launch` messages went out with the expected ids, waits for the simulator's `foregroundAppId` to become "amazon", launches Netflix into content with a `contentId` and `params`, and switches to HDMI 3 from the fragment "mi 3". Further down, `mediaChannelTextAndToast` drives media, channel, text and toast tools and checks what was sent. Both follow the same pattern, so splitting them only scatters related checks and makes the slot list longer.

I plan to fold the launch and input checks into the start of the later slot and rename it `contentAndControls`. Its comment will list apps, inputs, media, channels, text, toasts, the screen and web pages. I keep each assertion as it is, including the two-launch count and the payload indexes 0, 1 and 2. That is why the launch block goes first: it has to run before anything else in the slot sends a launch, or the indexes move. I could instead leave `launchAndSwitch` alone and only move it next to the other slot. But that keeps two slots for one kind of check, and the aim is fewer, clearer scenarios. The test that runs initialization gets the same treatment: `initializeNegotiates` and `toolResultsWithoutTV` become one slot, `initializeThenToolsWithoutTV`.

Merging changes what state each check starts from, and that is where the risk lies. If `sent(...)` and the simulator state are reset per test function, then the launch checks now share a log with the media and channel checks. The counts still hold because the launch block runs before them. Going the other way, the media, channel, text and toast checks now run with Netflix in the foreground and HDMI 3 selected, not the state they had before. I still need to check whether any of them reads the foreground app, and whether any counts `system.launcher/launch` or `tv/switchInput` messages, since an unindexed `payload("tv/switchInput")` only makes sense while just one switch has been sent. The screen and web-page checks named in the new comment probably already sit in this slot and need the same look.

Slot order matters as well. `argumentErrors` relies on only reads reaching the TV. Before, `launchAndSwitch` ran just ahead of it. Now the launch and switch happen later, inside `contentAndControls`. If the sent log is not cleared between slots, moving these writes could change what `argumentErrors` sees. I need to confirm how the fixture resets between slots before I trust the new order.

The test should still pin down the same things. Exact-title and substring app matching must stay case-insensitive and choose the first app in the list that contains the fragment. Launch payloads must carry `contentId` and `params` unchanged. The input fragment must resolve to HDMI_3. The foreground app must change within the timeout. After the merge, all these checks must pass in their new place without any counts or indexes being loosened.